ORVAN masters every input at the sample rate it already has, so a 48 or 96 kHz mix cannot be delivered at a different rate such as 44.1 kHz. Users need a `--rate R` option that converts each input before the chain. That way the limiter's ceiling and the loudness figures hold at the rate the master is actually heard at, and the master keeps the input's length.

Today openInput opens and checks a file and returns its reader at the file's own rate. renderPass takes input.sampleRate() from it and runs the chain at that rate. Converting the output after the chain would undo what the chain guarantees, because resampling moves true peaks past the ceiling. The conversion therefore has to come before the chain. The cleanest place is openInput itself, given an optional delivery rate. When that rate differs from the file's rate, it wraps the reader in a resampling reader and scales framesPresent and framesDeclared to the new rate. Callers then see a consistent input and need no other change.

The accepted rate range, 8000 to 768000 Hz, is currently private to the input-checking code. Option parsing needs the same bounds, so I move them into the header. The parser should also reject non-integer rates. Options gains an optional rate, and renderPass passes it to openInput. The test should check these things at both 48 and 96 kHz: the output rate is 44100, the length scales to within one frame, and true peak stays at or under the ceiling. It should also check that 7999, 44100.5, "fast" and 800000 are each rejected with exit code 2.